The test recipe window's second sash is built with empty screen profiles. That does not match what the component dialogs store for a side that has no screen. Tests built on this fixture then pin a shape that real documents never have. The fixture should describe "no screen" the way the application does.

In RecipeWindow the first AddShan call passes a TShSh of four TXC{15, "sc"} entries as its screen argument. The second call, the sash with "yt" profiles, passes an empty brace initializer for that argument. In the recipe code, the component dialogs write a side without a screen as TXC{0, "-1"}, named kNoScreenProfile there. So a window built from a recipe without a screen carries four of those entries, not an empty TShSh. If the fixture keeps the empty form, comparisons between a recipe-built window and this expected window will probably disagree for a reason unrelated to the test's intent.

I will build a local TXC{0, "-1"} with a short comment and pass a TShSh of four copies. I won't reach for the recipe file's constant, because it sits in an anonymous namespace. A test should check that a recipe without a screen yields exactly this window, so the fixture and the writer agree on every side.